When several pictures fail to open in one session, the warning for one file often quotes the failures of files read earlier, so logs and user-facing error messages blame the wrong picture. Separately, turning a large picture that streams from its file loads all of it into memory with no check on its size, so a huge or hostile image can exhaust memory instead of being refused cleanly. Each failure should describe only its own file, and oversized pictures should be turned down with a clear reason rather than risk taking the machine down.

Every catch block in the image service logs or returns error.what() directly: readProperties, decodeAsStored, uprightPreview, decodeUprightAtSize, decodesCompletely and encode. For a vips::VError that text comes from libvips' error buffer, which is shared by the whole process and only grows. The next failure therefore carries the text of every earlier one. The helper header already offers failureText, which takes the first line of a libvips failure and empties that buffer. The guarded wrapper and ImageEncoder::encode now use it too, so this file is the remaining place that reads what() raw.

I add a small describe(const std::exception&) in the anonymous namespace. It dynamic_casts to vips::VError and hands that to failureText. Any other exception is converted with QString::fromUtf8(what()). I could call failureText only in the catch clauses that know they hold a VError, but every handler here catches std::exception, and a second catch clause in six places would just repeat itself. One function keeps every message consistent. It also covers decodesCompletely, which currently trims the raw bytes itself, and encode, which pastes what() into an Outcome that the user sees. Emptying the buffer is a side effect of describing the failure, so the comment on describe should say so.

The second issue is in decodeUpright. After scaling, it takes vipsImageOf(reduced) before it even checks whether turning is needed. When the image is sequential, it calls copy_memory unconditionally. Scaling goes through the guarded path, which returns an empty Image on a VError, so reduced can be invalid. Taking its pixels then probably dereferences nothing useful. I return std::nullopt when reduced is not valid, and only then check whether turning is needed. For the turn itself I use readableInAnyOrder. It leaves a non-sequential image alone. For a sequential one it checks PixelBudget::allows against the image's width and height and throws a VError carrying PixelBudget::refusal when the budget is exceeded. That throw lands in the callers' catch blocks, uprightPreview and decodeUprightAtSize, and describe turns it into a readable warning. Reusing randomAccess this way keeps a single rule for bringing pixels into memory, instead of a second, unguarded copy_memory here.

Edge cases to keep right: orientation 1 or values outside 2 to 8 still return the reduced image untouched, with no copy and no budget check. Only a picture that needs turning and streams from its file is subject to the budget. The refusal message is built from PixelBudget, not libvips, so failureText must pass it through cleanly. I also add explainUnreadable, which simply forwards to ImageFileReader::explainUnreadable. Whether the service interface declares it, and who calls it, still needs a look in the header and the callers.

The header comment for readableInAnyOrder has to say that it throws when the budget is exceeded, because the caller relies on that. The other catch sites across the platform code probably deserve the same treatment. The encoder and the guarded wrapper already get it in this round, and any remaining raw what() of a VError is worth searching for.

Tests should check three things. First, two files that fail one after the other produce a second message that does not mention the first file. Second, turning a sequential image whose dimensions exceed the pixel budget yields std::nullopt with the refusal logged, rather than an allocation. Third, when scaling fails, decodeUpright returns std::nullopt instead of crashing. An encode failure's Outcome message should contain only the single libvips line for that write.